The stored-corpus test in the answer fuzz test lists its corpus folder and reads each file with its own dirent loop and ifstream boilerplate. Other corpus-driven tests probably repeat the same code. I want that listing and reading to come from one shared test helper, so each test stays short and every test sees a folder's entries the same way.

Right now EveryStoredAnswerGivesTheBoardItSays opens ZORB_ANSWER_CORPUS with opendir and keeps every entry whose name does not begin with '.'. It then sorts the names and, for each one, reads the whole file in binary through an ifstream and istreambuf_iterator. That costs the file four extra includes: dirent.h, algorithm, fstream and iterator. The logic itself is fine, but it is plumbing and has nothing to do with answers. I'll call FolderEntries and ReadText from a shared unit/files.h instead. I'm assuming that header provides them, or that I'm adding it alongside this change. It has to keep the current behaviour: entries starting with a dot are skipped, names come back sorted so the rounds and traces are deterministic, and files are read in binary so stored answers with any byte survive unchanged. A missing folder must still give an empty list rather than an error, so the ASSERT_GE(names.size(), 9u) check with its "corpus missing" message still fires.

I'll check whether other corpus tests carry their own copies of this loop and switch them over too. The test should pin down that all corpus files are still found, in sorted order, and that their bytes match exactly. The existing Expect calls with 3 game types and with 1 do not give all of that coverage, and the ASSERT_GE only checks that at least nine entries are found.